On the position chooser, the additional posts listed under "겸직 정보" on a page can be tapped. A tap highlights the row, and the chooser then signs in as that additional post instead of the page's main post. We want those rows to be for information only: a tap on them should choose nothing and highlight nothing. The post signed in as should always be the main post of the page currently shown. That keeps "which post am I signing in as" tied to the one thing people see and swipe between, the pages.

Right now PositionView holds its own choice in selected_. It starts as the main post and can be changed through select(). positionAt() maps a point in the page to a post using fixed geometry: mainBlockHeight 80 for the main block, rows from firstRowTop 110, each rowHeight 30 tall. To highlight the choice, showSelection() recolours entries in mainBlock_, rowBands_ and rowLabels_, and chooses_ gates the whole mechanism. So the page has two ways to pick a post, swiping between pages and tapping inside a page, and the second one bypasses the pages entirely.

I could keep this machinery and just ignore taps on rows. That would leave dead state, hit-test constants and highlight code behind for no purpose. Instead, I'll drop selected(), select(), positionAt(), the three constants, showSelection() and the stored views, and the page becomes a plain display of a main post plus its listed additional posts. build() then has no bands or labels to keep around, and the vector include is no longer needed. The chooser's selectedPosition() should then come from the LAP of the page scrolled into view. It still needs a check that it no longer asks the page for selected(). The page-grouping logic needs a look too: the updated tests expect a user with two main posts to get two pages with nothing listed under them.

Tests should pin down several things. A tap on an additional post's row leaves selectedPosition() on the first page's main post, and the row's label stays black. A page scrolled more than half way counts as the next one. On both screens, the first page's main post is signed in as offered, and the second page's main post is signed in after a swipe to its page.